The shared field arrays (iNT, dFP, chSTR, iHI) and the colour palette are indexed by bare numbers all over the code. In the star-catalogue code, iNT[8], dFP[16] and colour[7] say nothing about which field or colour they mean. That makes the code hard to read and easy to get wrong when slots are cross-referenced between modules. The star loading and catalogue-title code should refer to each field and colour by a meaningful name. Behaviour must stay exactly the same.

Right now starload copies a star record into fixed slots. The record index goes to iNT[8] and the star number to iNT[9]. Magnitude, right ascension and declination go to dFP[18], dFP[16] and dFP[17], and the two-character spectral class goes into chSTR[8]. loadstarfile sets iHI[8] to the last valid star index, and drawcatalogtitle paints with colour[7] and colour[15]. Nothing says these belong together. The only clue is that the limits table elsewhere also lists slot 8 with bounds up to 999999. I am moving the whole project to named slot constants such as STARRECORD, STARNUMBER, STARRA, STARDEC, STARMAG and STARSPECTRUM, plus palette names PALGREY and PALWHITE. The settings limit tables, the places code, the asteroid reader and showJday get the same treatment, so each meaning is defined once and shared everywhere.

The risk is a constant whose value doesn't match the number it replaces. STARRECORD has to equal 8 for both iNT and iHI, because iHI[8] bounds iNT[8]. STARSPECTRUM must index chSTR slot 8, and the dFP names must land on 16, 17 and 18. Where a name is reused across arrays, as STARRECORD is for iNT and iHI, I need to be sure both uses really mean the same slot. Slots that have no clear meaning yet stay as numbers in the limit tables rather than getting invented names. A test could load a star and check that the same array slots hold the same values as before. A compile-time check that each constant equals its old number would catch a slip cheaply.